Hopscape writes all of its files into a "system" folder next to the executable. That covers the single-instance lock, the settings and comfort files, save files, and the default game it loads at startup. It also reads its menu sounds from that folder. This breaks when the program is installed somewhere read-only, such as a system-wide Linux install. The startup messages are also hard-coded in Japanese. I want the program to keep its writable data in proper per-user places when it runs installed, while still finding its bundled sounds. User-facing startup text should follow the user's language.

StartUp currently builds every path from `s.ProgramDir`. It passes `ProgramDir` itself to `ClaimSingleInstance`, so the platform picks the lock location. It opens select.wav and ok.wav from `ProgramDir + "/system/"` and loads `Config.DefaultGame` from the same folder. The developer-mode notice passes a fixed Japanese string to `MessageBox`. Everything assumes the program directory is both writable and the home of its data. That is the root of the problem: a read-only install cannot hold a lock, settings or saves there.

I am splitting the single "system" folder by purpose, using the folder choice other code now fills into `Shell.Places`. Sounds come from `SystemSoundFolder(p)`. The default game is looked up under `SettingsFolder(p)`, since that is where config.dat now lives and the name is stored alongside it. For the lock, I call `PrepareLockFolder(p)` first so the directory exists, then hand `ClaimSingleInstance` a full path from `LockFile(p)`. The platform interface changes to take a lock path instead of a program dir, so the SDL platform has to follow. I considered keeping the `ProgramDir` argument and letting the platform derive the lock file. I rejected it because the platform would then duplicate the layout decision. The developer-mode text goes through `Translate`. The title "Hopscape" stays as it is, because it is a name and not prose.

One edge case needs a look: a `DefaultGame` recorded by an older build still assumes the program-dir system folder. Whether it resolves under the settings folder probably depends on how `ChooseFolders` treats a portable install. Tests should pin down that the lock path passed to the platform comes from the layout, and that a second StartUp with the same lock returns false and closes the window. They should also check that the sounds resolve under the sound folder, that the default game loads from the settings folder, and that the developer message appears in English under a non-Japanese language.